Pictures loaded from files keep a full-size alpha copy on the CPU for hit tests, one byte for every texel of the image. Sprites are mostly transparent margin, so a level holds a lot of memory for nothing. Only the region that holds visible texels should be kept, and hit tests must still answer exactly as before.

There is also no way to see how much CPU memory a texture holds; the memory benchmark needs that. Separately, a deferred file picture larger than the device accepts should fail at load, as other routes do, not later.

Today `KeepAlpha` first checks whether every texel is opaque. If so it keeps nothing and sets `opaqueImage`. Otherwise it resizes `rec.alpha` to `image.size()` and copies the top byte of every texel, so the buffer always covers the full image width and height. `kesTextureAlpha` then indexes it with `imageWidth` as the row length. A sprite that occupies a small patch of a large image therefore pays for the whole image. Once the pixels are released, that buffer is the main thing a file texture keeps on the CPU.

My plan is to keep alpha only inside the smallest rectangle that contains every texel whose alpha is not zero. I'll store its left, top, width and height in the record. To find it, I scan each row from both ends for the first and last texel at or above 0x01000000. A row with none is skipped. Otherwise it widens left and right, and it sets top once and bottom each time. The inward scan from the right always stops, because that row is known to hold a visible texel. `KeepAlpha` therefore now needs the width and height.

I considered a sparse or run-length form instead. It would save more on ragged shapes, but it would make the hit-test lookup cost more than one index. A rectangle removes the common transparent margins cheaply and keeps the lookup at a subtract, a bounds check and an index. In `kesTextureAlpha` I shift x and y by the rectangle's corner. Anything outside the rectangle is 0, which covers the padding as well; the existing check against `imageWidth` and `imageHeight` stays. Holes inside the rectangle keep their stored zero.

There are a few edge cases. An image with no visible texel at all leaves the alpha empty and the rectangle zero-sized, with `opaqueImage` false. Every lookup then falls outside the zero-sized rectangle and returns 0, as it should. `KeepAlpha` resets the rectangle fields at the start so an opaque result carries no stale values. The immediate-load path in `Texture_Load` moves `kept.alpha` into the real record, so it must copy the four new fields as well, or lookups would use zeros. `_UploadSomeWaiting` builds its record through `KeepAlpha` directly and only needs the dimensions passed in. The header comment on `alpha` must describe the rectangle.

I also want to measure what a texture holds on the CPU. I'm adding a public `kesTextureCpuBytes` that sums the capacity of `pixels` and `waiting` times four, plus `alpha`'s capacity. It returns 0 for a null or foreign kes or an unknown handle. Separately, the deferred branch of `Texture_Load` today always allocates a handle and parks the pixels in `waiting`. A picture too large for the device then fails only at upload, frames later, while every other route fails at once. I'll guard that branch with `m_device->TakesTexture(w, h)`, so `tex` stays 0. The existing failure handling then probably reports "Can't create texture" with the filename in the log, and nothing is left waiting to raise errors later.

Tests should cover a picture whose visible texels sit in an inner block with graded alpha and a transparent hole. Hit tests must match the source alpha inside the block and give 0 for the hole, the margins and the padding. A lock must still give the whole picture, including the colour of the transparent texels. The CPU byte count should reflect the cropped size. For the size limit, a device capped at a small side should return 0 and "Can't create texture" for a file, a prefetched file, memory and `Texture_Create`, and report nothing on later frames. A fitting picture should still load and draw.